When printing the reject report breaks down partway through (a printer failure or a failed write), the error is shown and the run is still recorded as a success. Scripts and the run history need to see such a run as failed, with a message, even though the partial report counts as printed.

Today PrintRejectReport returns true once the report is done, and a failure while printing counts as done: ShowPrintingError shows the message, ends the output, and the caller gets true. In the report step, ResultsRun sets reportFailed_ only from !printed, so a report cut short leaves the history entry marked "done" or "continued". I don't want to change the return value, because other callers probably depend on "done" meaning the user has been told. So I am adding Completed(), backed by completed_. PrintRejectReport sets it true at the start. It is cleared when no printer is chosen, when printing returns false, and inside ShowPrintingError, so any printing failure shown along the way is caught.

ResultsRun then ORs !report.Completed() into reportFailed_. AddHistoryEntry also needs its own message for when the run has no first error. The test should check both cases. A breakdown in the middle of the job returns true with Completed() false. A refused font, which only shows a plain message and does not go through ShowPrintingError, still ends with Completed() true.